The relocation check re-splits every routine line at its TABs even though the listing has already recorded where each line's TABs fall. On large listings this repeated splitting costs time in a hot loop for no reason. I want the check to reuse the listing's existing knowledge of field boundaries, so that no routine line is split a second time. The findings must stay exactly the same as they are today.

Right now `BlockSource::routineLines` fills a vector of `std::string_view`. `parseRoutine` passes each of those views to `parseInstructionLine`, which trims blanks and runs `fieldsOf` to find the address, word, mnemonic and operand fields again. The listing-backed source already stores tab positions for every `ListingLine`, so all that splitting is repeated work. My plan is to move the split out of the parser: the source hands over the fields already split, and the parser reads those fields directly. Caching a split inside `InstructionLine` would be the other option, but it would still require someone to do the first split. Changing what the interface carries is cleaner, and each source can then fill the fields in the cheapest way it has. The test-facing `ContentSource` only holds plain strings, so it can call the ordinary splitter for each line. `checkRelocation` and `parseRoutine` need their line vectors switched to the field-bearing type.

The delicate part is making sure the pre-split fields match what trim-then-split produces, because the listing's fields are not trimmed first. Leading blanks before the address could therefore give a different field count. I need to confirm that the head reader trims every field it reads. A test should run identical listings through both sources and check that the findings are equal, including lines with surrounding blanks and lines with fewer than four fields.